The user daemon has two gaps. First, two copies started for the same user can both open the state database at once. A second copy should refuse to start instead. Second, if the session bus connection drops, the daemon keeps running but can no longer be reached. It should shut down in an orderly way with a failure status so the service manager restarts it. The system daemon has the same problem with the system bus.

Today the user daemon checks it is not root, builds the emitter and operations table, and then opens the state database straight away. Nothing stops a second vendaro-user from doing the same. I want an exclusive lock taken before openStateDB. I'll place it in the directory of the path that storage::PathFor(kScope) resolves to, creating that directory first with MkdirAll, since it may not exist yet on first run. The lock is a flock on a file named vendaro-user.lock, taken through a new fs helper. That helper opens the file with O_NOFOLLOW and O_CLOEXEC, so no child process inherits the lock and a symbolic link is never followed. It fails immediately if the lock is already held. The descriptor is deliberately never closed, because the lock has to last until the process ends. A pid file would be the other option, but it goes stale after a crash, whereas flock is released by the kernel when the process dies.

For bus loss, startBusService currently just starts the server and returns, so a dropped connection goes unnoticed. Once Start has connected the shared session connection, I register an OnLost callback. The callback logs the message, sets an atomic bus_lost flag in Core, and sends SIGTERM to the process itself. That signal ends the main thread's wait, so the normal ordered Shutdown runs, and Shutdown then exits with status 1 instead of 0. The system daemon gets the same hook on its system bus connection. The fs tests should pin down the lock file's 0600 mode, the close-on-exec flag, the EWOULDBLOCK message when the lock is held, that the lock can be retaken after the descriptor closes, and that a symlink is refused.